Saving a parsed statement copies each row's classification texts (kind, type, category, subcategory, rule) into the row insert. On large statements this is wasted work in a hot path. These values should be bound without copying, and what gets stored must stay exactly the same.

In save_rows each row is inserted through row_insert. The uuid and row-type word already go in through bind_view, but the five classification fields of tx still use bind, which copies the text. The row_insert statement is run and then reset at once, while tx is still alive, so nothing requires those copies. The same pattern of copying bindings appears in the other save path (the update_tx and networth upsert bindings), so that path gets the same treatment.

The classification fields are probably optional strings, and bind_view today takes only a string_view. I could wrap each call by hand and branch to bind_null, but that repeats the null handling everywhere. So the Statement class gets bind_view overloads for std::string and std::optional<std::string>, mirroring the existing bind ones. An empty optional must still bind NULL.

One thing still needs a look: if run() fails, ODK_TRY returns before reset, so a cached statement could keep a view into tx after tx is gone. I should check that the next use always rebinds first.

A test should save a statement whose rows have both set and missing classification values. It should then read them back and check the texts match and the missing ones are NULL.